In the two-point dialog, the result fields are shaded to show their state. On a dark desktop the text keeps the desktop's light colour, so a light shade can leave the result unreadable. The fields should stay readable on both light and dark desktops.

Today TTwoPointDialog::SetColour copies the edit's palette, sets QPalette::Base to the given colour and puts the palette back. The text colour is left as the desktop gave it. On a dark palette that text is light, and on a light shade it nearly disappears. TStationDetails does the same thing for its edits, so this is not only one dialog's problem. The shared Gui/Colours.h helpers are the place for the fix. I'll route SetColour through PaintField, which probably sets the ground and picks a text colour that reads on it, rather than fixing the text colour by hand here.

The ground should most likely still go into QPalette::Base. TStationDetails::IsFresh compares that role against FreshColour, and any similar check in this dialog would break if the ground went elsewhere. That still needs a look. The include for Gui/Colours.h has to be added. A test should paint a result field under a dark palette and under a light one, then check that the text contrasts enough with the ground and that Base holds the colour asked for.